The help indexer's fuzz target checks only the happy path. It confirms that the output is unchanged or unchanged from the first topic's head line on, and that a second run is stable. It never checks what happens when a write fails or the process dies partway through rewriting TERMHELP.SCC. The file is now replaced in steps, so an interrupted run could in principle leave a half-written help file or a stray temporary beside it. The fuzzer should also cover a failure or kill at some write chosen from the input. That run must leave either the old file or the new one, and no other file.

Today `index_once` builds a `VirtualFileSystem` holding only /home/TERMHELP.SCC. It runs `index_help_file` through `DataFiles` and returns the file's data as a string. The fuzz entry uses it twice: once on the input, and once more on the result to check that the output is stable. Nothing stops the virtual file system midway. The fuzzer therefore never exercises the path where the replacement is interrupted. The file system layer now replaces files through `begin_replace` and a `Replacement` with `commit()`, so that path is the one most worth probing with odd inputs.

The virtual file system can now count write-like operations (`write_operations()`) and stop at the n-th one with `stop_at(n, how)`, either failing it or killing the run. I make `index_once` return a small struct carrying three things: the file, the operation count, and the number of files left in `fs.files`. It also takes an optional stop point and mode, with zero meaning no stop. A clean run tells me how many operations there are. If there are any, I pick n from the input itself so the choice stays deterministic for a given input and reproducible when the fuzzer finds a crash. I hash the input with `std::hash<std::string>`, take n as 1 + hash % count, and choose Kill or Fail from a higher bit of the same hash. An exhaustive sweep over every n would be too slow per input; the unit test already does that sweep on one large file. Here the fuzzer supplies breadth across inputs instead.

After the stopped run I check two things. The file must equal either the original or the clean result, never a mix. `fs.files` must have size one, so no temporary or leftover is left behind. When the clean run writes nothing (a refusal), there is nothing to stop, so the check is skipped. I keep the stopped run separate from the existing checks, which still compare against `once`.

Other things have to move with this. The data-files header is now included from platform rather than driver, so the include path changes. The second-run comparison has to read `.file` from the struct. The header comment should state the new property. Per-n status and the exact console message on Fail are pinned down in the unit test, not here.